At exit the resume positions, folder speeds and bookmarks are each purged on their own. Every purge asks the file system about its own paths and waits up to its own time limit, so shutdown can stall for the sum of those limits. The same path may also be asked about more than once. I want one purge at exit that asks once about every path, within a single time limit, and drops only the entries whose files are known to be gone.

Today TM3MediaConfigs::Purge does everything itself. It collects the stored paths, asks FProbe about them within FPurgeBudget, and drops the entries the answers mark as gone, keeping any path left unchecked. No outside caller can do the asking for it. To get one probe across all three kinds, I split Purge into two parts: PurgePaths lists what it wants asked about, and DropGone takes a hash of answers keyed by path and drops the gone ones. A path with no answer is kept, exactly as now. Speeds and bookmarks gain the same pair. The exit code also needs the lookup and budget that SetPurgeProbe configured, so tests can swap the probe, and I expose them through PurgeProbe and PurgeBudget instead of keeping a second copy of those settings. Purge itself stays and is probably rebuilt on top of the two parts.

The header also sheds the ReapplyChanges, ChangesSaved and HasChanges overrides along with FChanges and FChangeOrder. Record stays, now taking the Change by const reference, and still journals this run's edits for replay over a file that changed on disk. Where that journal lives now, probably shared code, needs checking against the .cpp so that replay order stays repeatable. Tests should pin down that DropGone keeps unanswered paths, drops only the entries answered as gone, and behaves the same as Purge.